Text layout and barcode geometry are worked out only inside the QPainter page drawing: the cache that lays out each repeated text once, and the computation of barcode bars, sit in private code there. Another way of writing pages, such as producing PDF output without going through QPainter, cannot reuse them, and would risk placing text and bars differently. I want both available outside the painter, so that every output draws texts and barcodes in the same places and repeated texts are still laid out only once.

Today PagePainter keeps everything about shaped text to itself: the Shaped struct with its glyph runs, width, advance, height and the plain flag, the ShapeKey that uses the rectangle's size only when the text wraps, the QHash of shapes, and a deviceFonts_ vector. That vector copies the font back from the painter whenever paint() switches fonts, so shaping uses the font as resolved for the painter's device. drawBars, in an anonymous namespace, adds up the bar widths, leaves a 10-module quiet zone on each side, and fills the even-indexed entries in black as it walks.

I will move the shaping cache into a class of its own in a separate header and have PagePainter hold one, built from fontScale and painter.device(). Shaping depends on the device's resolution, so the device has to be fixed when the cache is built rather than read from the painter's current font. Without deviceFonts_, drawText needs the Document to find the prim's font, so its signature takes doc and paint() passes it. For barcodes I will declare BarRects in the header, returning the bar rectangles from left to right, and rewrite drawBars to fill each of them. Returning geometry instead of painting lets a renderer that has no QPainter reuse the same bars, which matters to the new PDF code that the paint file now includes.

What drawText keeps for itself should not change. Texts that would not fit on one plain line still go to drawText. Wrapped text still keys on the rectangle's size. The quiet-zone arithmetic must stay exactly as it is. A test should compare a page image drawn before and after the move with repeated, wrapped and clipped texts, and should check that BarRects returns one rectangle per even entry, starting ten units in from the left edge.